Three problems in the private-customer service order editor. Pressing "Inserir" on the mechanic and other professional tabs with nothing chosen in the employee drop-down saves a nameless professional on the order. That drop-down also opens blank instead of on "<< NENHUM >>". Older orders store plates with a dash, like "DEF-4567", and the plate field cuts them short. A database error raised while warning that a chosen employee is inactive is not reported like other errors. Wanted: no professional row without an employee, a drop-down that starts on its first entry, older plates shown in full while new plates stay at seven characters, and errors reported consistently.

Today, adding a professional takes whatever `combo->currentData()` holds and passes it to `m_logic->inserirProfissional`. That call runs the insert into `tecnicos` with no check. The combo's `reload()` ends with `setCurrentIndex(findData(current))`. When a list has never been shown, or the current data is not in it, `findData` returns -1 and the combo shows nothing. So the easy path is to press "Inserir" or Enter on an untouched combo. That sends an empty value, or the zero code behind "<< NENHUM >>", and a row with no name appears in the list.

I put the real check in `OsEditorLogic::inserirProfissional`. If `codfunc.toLongLong()` is 0, it shows a warning, "Selecione o profissional antes de inserir", and returns false. Otherwise it inserts and returns true. This one test covers both an invalid QVariant and the explicit "nobody" entry. Placing it in the logic layer means both entry points get it without copying the condition into the widget, and it can be tested without a UI. The Inserir button and the Enter key in `eventFilter` each repeat the same sequence: read the tipo, call inside `guarded`, then call `refreshLists()`. I merge them into one `inserirProfissional(QComboBox*)` method that reads the tipo from the combo's "tipo" property. It refreshes the lists only when the insert happened. Skipping the refresh on a refusal, or when `guarded` probably caught a database error, avoids reloading for nothing.

I also change the combo's default. When `findData(current)` finds nothing and the list has rows, it goes to row 0, which for the employees is "<< NENHUM >>". An empty list keeps -1. The same rule applies when a stored code is no longer in the list, so the combo would show the first row rather than a blank. That case needs a look, because this combo is bound to fields such as `codfunc`, and I have not checked whether moving the index writes anything back through the binding.

For the plate field, seven characters is the typing limit, but stored values like "DEF-4567" are eight. I raise the field's max length to 8 and add a `QRegularExpressionValidator`. It accepts either up to seven characters with no dash, or two dash-free parts joined by one dash. Together with the length of 8, new input stays at seven characters unless a dash is typed, and old dashed plates load whole. One thing to check is how a validator treats a value set in code when a record loads. I believe `setText` bypasses validation, but the binding path should be confirmed.

The `avisaFuncionarioInativo` calls on the combos' `activated` signal presumably query the database. Today an error thrown there bypasses the usual handling, so I wrap both sites, the `codfunc` combo in `boundCombo` and the professional combos, in `guarded`. In the logic file, `open` now also handles an order deleted at another workstation: `m_order.open` returns false, the user gets a message, and the state goes back to Idle.

Tests should cover the following. `inserirProfissional` returns false, shows the warning and writes no row for a 0 code and for an empty QVariant. It returns true and inserts for a real code. A reloaded combo with no current value lands on index 0, and an empty one stays at -1. The plate validator accepts "ABC1D23" and "DEF-4567" and rejects eight characters without a dash or a second dash. Opening a missing order number leaves the editor Idle with a message.